Today only ATR, ATX and CAS images open. Anything else, including plain headerless XFD disks, gzip-compressed images (.atz, .xfz, .atr.gz, .xfd.gz) and DiskComm DCM archives, fails with "not an ATR image". Users keep disks in all of these forms, so they have to convert them with other tools first.

XFD and compressed images should open and be written back in the same form they were read in. DCM should open read-only. The user should see which format a file is and be able to turn an image into plain ATR or XFD. A small compressed file must not be allowed to unpack into something absurdly large.

Right now `load` checks the first bytes in a fixed order: "AT8X" with at least the ATX minimum size, then "FUJI", then $96 $02 with a full ATR header. If none of these match, it throws. `open` has a fast path that reads the 16-byte head separately, so a big ATR lands straight in its own buffer. Before loading, both paths reset `kind`, `tapeFiles` and `turboBlocks`. `save` writes `imageBytes()`, which is always an ATR file. So the class only knows one writable form, and anything read has to be written back as ATR.

I don't want a new `ImageKind` for every storage variant. Instead I'll separate "what the sectors are" from "how the file holds them". In memory, a writable image stays an ATR-shaped header plus data, so sector access and the header logic in `settleAtrData` stay unchanged. Two new members record the file form: an `ImageContainer` (Atr or Xfd) and a `gzipped` flag. `ImageKind` only gains `Dcm`, because DCM really is a different, read-only source, like ATX and CAS.

The old three-line reset in `open` and `load` becomes a `resetKind()` that also sets the container back to Atr and clears `gzipped`. That way a reused `DiskImage` never carries the previous file's form.

Detection is the subtle part. Gzip ($1F $8B) and DCM ($FA or $F9, at least 5 bytes) are recognised only by their leading bytes. A headerless XFD disk has no magic of its own and can start with those same bytes. So I work out up front whether the size is a whole disk, probably through `xfdGeometry` from the XFD helper. Then I try gzip or DCM. If that reader throws `AtrError` and the size fits a disk, I reset and load it as XFD. If the size doesn't fit, the error propagates. A file with no recognised magic but a disk-sized length becomes XFD. Everything else still gets "not an ATR image".

Decompression needs an upper bound, and `kLargestImageFile` is that bound: 16 header bytes plus 16 × 0xFFFFFF bytes of data, which is the most an ATR header's 24-bit paragraph count can describe. The gzip reader has to stop once it passes this limit rather than inflating everything and checking afterwards.

On the write side, `save` should go through a new `fileBytes()`. It returns the ATR bytes, or just the sector data for XFD, and compresses the result when `gzipped` is set. `imageBytes()` keeps its current meaning, so existing callers that want ATR are unaffected. `formatName()` gives the UI a label such as "XFD (gzip)". `convertTo` switches the container and drops compression, and it refuses a tape. DCM has no writer, so converting a DCM image to ATR or XFD is also how a user gets a saveable copy. That is probably the intended route, and I need to check how the caller treats read-only kinds.

For "save as", `imageFormForName` maps a file ending, in any letter case, to the form it implies. The endings are .atr, .xfd, .atz, .xfz, .atr.gz and .xfd.gz; any other ending gives nullopt. Callers of `save` and any UI showing the format will need to be adjusted.

Tests should cover:
- a gzipped ATR and a gzipped XFD each round-tripping byte-for-byte through `fileBytes`;
- a disk-sized buffer with no magic loading as XFD;
- a disk-sized buffer that starts with $1F $8B but is not valid gzip falling back to XFD, while the same bytes at a non-disk size throw;
- a compressed stream that would expand past `kLargestImageFile` being refused;
- `imageFormForName` matching ".ATR.GZ" and rejecting ".gz" on its own;
- `convertTo` followed by `formatName` reporting the new form without " (gzip)".